The clock saves its settings into the file-backed registry one value at a time. If the clock is killed partway through a save (a crash, or a forced end), nothing currently shows what the next start will find. We need a guarantee, pinned by a test, that a writer killed at any moment leaves a file that reads back without a damaged line. Every value of the last save the writer completed must be present, and nothing newer than the save it was in the middle of may appear. Otherwise a crash can quietly lose or corrupt the user's window position and options.

The existing tests for the file registry cover damaged lines being skipped and the original kept as a ".damaged" copy, and single writes through Set. Nothing exercises what happens when a process dies between or during writes. That is the situation the clock's driver is now built to provoke: it gains a Kill that ends the clock "as a crash would", and a ReadSettings to inspect what survived. Before I rely on that at the clock level, I want the registry file itself held to the promise. My understanding is that each SetValue replaces the whole file and syncs it, so any instant should leave either the old or the new file. I want a test that would catch any regression in that.

An in-process test cannot interrupt a write at an arbitrary point, so I fork a child and SIGKILL it. The child, WriteSequences, opens its own TFileRegistry on the same path. It writes the clock's real set of value names, the ones SaveSettings writes, in order, and repeats that sequence with a rising counter stored as a little-endian REG_DWORD in every value. After each complete sequence it writes the counter to a pipe so the parent knows what counts as finished. The child leaves with _exit, and uses distinct codes for failing to create the key, failing a SetValue, or failing the report. That keeps it from running gtest's or the parent's exit handlers.

The parent runs 200 rounds with a fixed mt19937 seed so the kill points repeat. Each round it sometimes waits for one report first, then sleeps a random pause under 4000 microseconds, roughly the span of a sequence, and kills the writer. It reaps the writer with waitpid and drains any remaining reports. NextReport polls with a bound only to guard against a hung writer. A writer that exits normally must report status 0. After each kill the file's text must Parse with zero damaged lines. A fresh TFileRegistry, read the way the clock's next start reads it, must return every value as a four-byte REG_DWORD.

The bounds need care. Finished carries across rounds, and each new writer starts at From = Highest + 1, so its counters exceed everything already on disk. A value may be older than this round's work, but it must never be below Finished. A value may be above Finished only by the partial sequence in progress. When the writer finished nothing this round, that limit is From; otherwise it is Finished + 1. So the upper check uses the larger of the two. Highest tracks the largest counter actually seen, so the next round does not collide with values a killed writer left behind.

A test like this can quietly become vacuous if every writer finishes before the kill. Each writer is given 200 sequences, far more than a 4 ms pause allows, and at the end I expect more than 150 of the 200 writers to have died by signal. Whether any were killed mid-write, rather than all finishing, is then visible in the result.

Nothing else in this file has to change beyond the headers for fork, pipes, poll, signals, waitpid, sleeping and std::max. The clock driver's StoreSetting, ReadSettings and Kill are separate work that builds on this guarantee.